Test helpers are scattered. The diff tests use one private helper header, which has its own names for temp dirs, file reading and writing, and running a patch. Other test suites carry their own copies of the same things: file writers, text readers, a per-test temp directory set up by hand, shell runners built on `system` and `wait` macros, and a local mutation function. The goal is for every test suite to share one set of support helpers, so that fixes and behaviour stay the same everywhere and new tests don't copy code again.

This file, the verify_patch test, pulls everything from the diff-only helper header under the difftest namespace. It uses TempDir, Pair with program_like_pair, write_bytes, read_bytes and the Bytes alias. Those names overlap with copies in other suites. The decompress end-to-end test has its own write_file, read_text and a SetUp/TearDown that builds a directory from the pid and a counter. The mkpatch CLI test has its own CliResult and a std::system runner. The round-trip test has a private mutated function. I want one shared support area split by concern: file I/O, temp dirs, generated test data and process capture. Then each test includes only the pieces it needs.

For this file the change is just moving names over. It needs file_io, temp_dir and test_data, and nothing that launches a process, because verify_patch does the applying itself. Pair becomes ProgramPair and write_bytes/read_bytes become write_file/read_file under hl_test. The Bytes type keeps its role. I'll rename the types instead of keeping difftest aliases. Aliases would keep two vocabularies alive, and every user is being moved over together anyway. The local files_in helper stays, since nothing else uses it.

The behaviour has to stay the same. A correct patch is accepted. When one flipped bit in the expected NEW is rejected, the message is "applying it does not give NEW". A patch cut to half its size fails with a message starting "applying it failed with result ". The new write_file must write bytes as they are and truncate an existing file, because the test overwrites "patch" in place. I should also check that TempDir::file and program_like_pair behave as they did under difftest, with the same seeds giving the same data. Otherwise the sizes the test depends on could shift without anyone noticing.